Checksum lists written in the BSD layout ("MD5 (name) = digest", "SHA256 (...)"), or with escaped names marked by a leading backslash, are ignored today because only the plain md5sum/sha256sum line is recognised. Users verifying such lists lose every entry, so both forms should be read.

Today ParseSumLine knows only the plain layout: the digest in the first digits columns, a space, then a space or '*', then the name up to the line end. Anything else counts as a non-entry. That throws away lines written by md5sum --tag or rhash --bsd, and lines md5sum prefixes with a backslash because the name holds "\\" or "\n". I keep the plain parse as the first attempt, so every line read before is read exactly as it was. Only when that fails do I strip a leading backslash and try plain, then BSD. The BSD tag follows from the digit count: 32 gives MD5, 64 gives SHA256, and any other count has no tag. A line with another algorithm's tag is therefore still rejected.

The name ends at the last ") = ", so a name that contains that sequence still parses. The digest after it must be exactly digits long and must pass DigestFieldQualifies. For escaped lines I unescape only "\\" and "\n". Any other escape, or a trailing lone backslash, rejects the line rather than guessing. The header comment needs to describe the new layouts. Tests should cover: both tags; a mismatched tag; a name containing ") = "; a wrong digest length; an escaped name in both layouts; an invalid escape; and a plain line that begins with a backslash-like digest still parsing plainly.